The batch runner writes a state trace and CSV statistics, but neither records the seed or settings that produced the run. There is also no single machine-readable account of how a run went and why it ended. We want provenance in the existing outputs, plus a `--summary FILE` option. That option writes one JSON object once the run ends, and the file must be either whole or absent. Scripts comparing many runs can then trust what they read.

Today SortieTrace writes tick 0 with nothing beyond the plain state line, and SortieStats opens with the header only. Neither carries the seed or the tank and population settings, so a trace or CSV file on its own cannot be reproduced. I'll give tick 0 of the trace the seed and the settings. I'll put a leading comment line with the command line in the CSV, since CSV readers and gnuplot skip comments. That line goes before the header, where a resumed run does not write. The summary is a new Sortie rather than another SortieFichier. It is written as the run ends, and a half-written JSON file would mislead whatever polls for it. So I write to a temporary beside the target, named with the path plus the pid plus ".tmp", and rename it onto the target once closed. The destructor removes the temporary if it was opened but never renamed. abandonner forgets it, and erreur_ keeps the temporary file's failure reason. I take the start time at construction to report the duration.

The summary needs the census and the options, hence the new includes. It is added last among the outputs, so that it comes after every other file is complete. The same-file check has to grow: --summary against --state, --stats, --checkpoint and --resume. Tests should cover these points. The tick-0 trace line carries the seed and settings, and the CSV begins with the comment. A failed run leaves neither the summary nor its temporary. Two outputs naming one file are refused. The summary also needs the reason the run ended.